In the batch command's json output, each duty object has its line, tag, action and outcome, but it never says which refrigerant the duty used. That leaves anyone reading the output for environmental or safety reporting without the refrigerant's GWP or safety class. Each duty should carry its refrigerant, with the GWP and safety class where they are known. A duty whose line could not be read should have none.

Today a BatchEntry holds the tag, the kind, the rate flag, rows, lines and messages, but not the duty's refrigerant. makeBatchWriter picks a writer by format and needs only the stream, the units and the tag width. To let the json writer report the refrigerant, I add a `refrigerant` string to BatchEntry, left empty when the line could not be read. I also pass makeBatchWriter a reference to the refrigerant table, a vector of RefrigerantInfo, which it hands on to JsonWriter. The writer keeps only a reference, so the header has to state that the table must outlive the writer.

I could have put GWP and class fields into BatchEntry itself. Instead I look them up through refrigerantJson, so the single-run writeJson and the batch output format a refrigerant in the same way. An empty name becomes null. A name the table does not know probably still comes out with nulls rather than being dropped. The call sites of makeBatchWriter and the code that fills BatchEntry still need updating. A test should check a known refrigerant's GWP as an integer, the null for an unreadable line, and that the other formats do not change.